Two gaps show up in a whole regional run. First, graphs saved on upright pages do not reliably keep the screen's layout: texts and lines can land outside the page's bounding box, and on single-panel graphs a label can sit over the curves or the title can fail to appear above the frame. Second, a run leaves no summary figure per data set. Each data set should leave one, in PDF and PNG, without asking for it. The figure is titled with the data set and marks the year from which EPS stays reliable. Repeating a run must write the same bytes.

The end-to-end test saves every graph of a regional run of both example data sets. It checks that no save overwrites another graph's file, that each save names the file it wrote, and that the texts appear as typed on upright pages. It never looks at where anything lands on the page. A page turned upright with a wrong transform or a stale bounding box would still pass, as long as the strings are present. I want the test to read the geometry from the drawing commands themselves. The PostScript page reader, which is probably shared with the plot unit tests, runs the file through ghostscript and returns texts with corners, strokes with widths, the page box and the graph frame.

The geometry rules are the ones I am sure of. Every corner of every text must lie inside the bounding box. So must both ends of every stroke, widened by half the line width. This catches the old sideways box and any misplaced rotation from the finishing step. Graphs named "fig…" hold several panels, so I leave them out of the frame checks. On the single-panel graphs named after their title, no text anchor may fall inside the frame, shrunk by a point so that tick labels on the edge do not count. At least one upright text must stand above the frame's top; that is the title. Ghostscript may be missing, so the test skips with a reason there instead of failing.

The summary figure is the second need. Each data set should leave one without being asked. The console must not mention "summary" at all, so nothing is asked and nothing is announced. I run the same two-file list, pine then larch, in two scratch directories. Then I check four things for each stem: the PDF and PNG exist, no ".part" file is left behind, the PDF starts with %PDF and has a 720 by 540 MediaBox, and the PNG has its signature. The bytes must also match across the two runs. That only holds if things like the PDF creation date are blanked when the page is finished. The neighbouring unit tests of the finishing step probably cover that, but the end-to-end comparison is what proves it for the whole pipeline.

For the content I use pdftotext when it is installed and skip the text checks otherwise. The title must read "file: N series, first-last", with 24 series and 1651–2062 for pine and 30 series and 1701–2041 for larch. The text must name the signal-free chronology (SsfCrn) and the 30-year smoothing spline. I could hard-code the EPS year, but I would rather take it from the signal-free RBAR table the run writes, so the figure and the table cannot drift apart.

That needs a small reader for the table. It skips the header line, takes the year from the first five characters and EPS from columns 20–27. It ignores -99.900, which means no value. It keeps the first year from which EPS never drops below 0.85 again, resetting whenever a later value falls under. If there is no such year it returns 0, and the figure should then only label its "EPS 0.85 line" rather than claim a start year. The exact comparison with -99.9 is fine because the table prints three decimals.

Everything else lives in other files: the plotting code that writes the summary, the temporary-then-rename write, and the page finishing. This test pins the outcome. The layout is sound on every saved page, and each data set ends with one reproducible, correctly titled summary figure.